The scanner's --top list and closing summary go only by the sizes files report. A sparse file of gigabytes tops the list while taking almost nothing on disk. Users expect du's view: rank by space actually used, report that total too, and keep the reported-size ranking available on request.

Today main passes session.connection(), the folder, the count and progress to largestEntries, which ranks by the recorded sizes. The closing fprintf prints folders, files, humanSize(outcome.root.bytes) and errors, so both outputs see only apparent size. The snapshot probably needs a size-on-disk figure per entry, carried as outcome.root.diskBytes. I will make --top rank by that by default, as du does, and add an --apparent-size option that sets options.apparentSize. I pass !options.apparentSize to largestEntries as a flag rather than writing a second listing function, because the query differs only in which column it orders by. The summary always shows both totals, the apparent one followed by an "on disk" one.

Edge cases: sparse files, small files that take a whole block, hard links counted once, and older templates that store no disk sizes, where --top should say so and fall back. Tests should compare against du -sB1 and st_blocks*512. Existing summary expectations need the new "on disk" part, and the older sparse-file test needs --apparent-size added.